The test harness that runs the simulator does its own fork, pipes and waits, apart from how the tool itself is run in the tests. Its standard error is read only when a test asks for it, so a chatty simulator (for example with --verbose) can block on a full pipe. Waiting for it to exit has no time limit, so a stuck simulator hangs the whole test run. I want the simulator runner to use the same child-process handling as the tool runner: both output streams collected as they arrive, a bounded wait for exit, and the child always killed and reaped.

Today SimProcess does everything by hand. The constructor makes two pipes, forks, dup2s them onto descriptors 1 and 2 and execv's the path from QUILVANE_SIM. readLine keeps a private buffered_ string and polls only the stdout descriptor, 20000 ms per chunk. errors() drains whatever stderr has pending without waiting. summary() calls waitpid with no timeout and maps a signal death to a flat 128. The destructor sends SIGKILL only when exitStatus_ is still negative, then closes both descriptors.

The real fault is that the two streams are read at different times. While readLine or summary waits on stdout or on waitpid, nothing empties stderr. If the simulator writes enough there, it blocks in write, never prints its summary line or exits, and the test waits on it. The unbounded waitpid makes this worse. The tests already need a general child runner for the tool, with SpawnOptions for standard input and a terminal on stderr. So I move process handling into one ChildProcess in the test support code, and SimProcess holds one instead of pid_, out_, err_ and buffered_. ChildProcess collects both pipes together, bounds finish with a timeout, and kills and reaps in its destructor. I could patch SimProcess to poll both descriptors, but that keeps two copies of the same fork, pipe and wait logic.

With ChildProcess owning the accumulated output, readLine no longer erases from a buffer. It keeps lineStart_, the first byte of standard output not yet returned. It calls readUntil with a predicate that looks for a newline at or after lineStart_, searches again, and returns "" if none is found. readUntil returns false on timeout or when the child has closed both streams, so behaviour at EOF matches the old code: a trailing partial line gives "". The per-line timeout stays at kLineTimeoutMs. summary() ends with finish, bounded by a new exit timeout of 60000 ms, since the simulator normally ends by itself. terminate() becomes interrupt(SIGTERM), and the destructor can be defaulted.

Two behaviours change, and callers need a look. finish reports 128 plus the signal rather than a flat 128, so any check of runSim's status for a killed simulator may need adjusting. errors() now calls collect(0) and returns all of stderr so far, not only what arrived since the last call. A test that called errors() twice expecting disjoint pieces would now see repeats. The test file is being reworked anyway (the received helper goes away), but I should search for other uses.

Beyond this file, the header swaps sys/types.h for the child_process.h include and replaces the members. Here the poll, signal, wait and unistd includes go, since ChildProcess covers them. SIGTERM comes through csignal in that header. The child_process implementation itself must exist and be built into the test target.

Tests should check several things: a line split across reads still comes back whole, and successive readLine calls advance past each line. A simulator writing heavily to stderr must not stall readLine or summary. A simulator that never exits must make summary return once the exit timeout runs out rather than hang. Destroying a SimProcess mid-run must leave no process behind. errors() after summary must still hold the verbose lines the tests parse.